Large bridge answers to the page currently come back only in slices that the page has to request one at a time, which is slow for big payloads such as file contents. The GTK shell should instead let a web-process extension hand large answers straight to the page, and still work when no extension is present.

Today the GTK shell creates its WebKitWebContext in on_activate and goes straight on to site permissions and notifications. Nothing is loaded into the web process, so a large answer can only reach the page through the slice requests answered from AnswerSlices. Elsewhere the forwarder now takes a receiver name, and the view bridge keeps a LargeAnswers holder with an extension_answers flag. For that path to ever be used, the context has to be told where the extension lives before any web view or web process is created. That is why I make the load_web_extensions call right after create_web_context and before anything else touches the context.

Loading it here, once per context, is better than per view, because WebKit applies the extensions directory to the whole context. When the extension is missing, the slice path must still work. A replacement process after a crash may bring the extension back, which is why the bridge sets the flag back to true. The node test should pin down that invoke() resolves however the receiver's handover and the {ticket, shared} answer are ordered.